The spoken descriptions of the weather and moon widgets do not read well outside English. "1 miles per hour", "1 percent lit" and "clouds 1 percent" are produced because the number is spliced into one fixed phrase, so translators cannot supply singular and plural forms. The condition is also always forced to lower case, which is wrong for German nouns such as "Bewölkt". Translators need to be able to give proper plural forms for wind speed, cloud cover and moon illumination, and to choose whether the condition keeps its capital. Then screen-reader users hear grammatical sentences in their own language.

Right now spokenWind builds its speed from one of two fixed strings, "%1 miles per hour" or "%1 kilometres per hour". It fills %1 with the first word of formatWind's output, cut at the first space. The cloud cover in spokenWeather and the moon's litSentence use the same pattern: a plain "%1 percent" phrase with the number dropped in by arg. Because the count never reaches the translator, a .ts file can hold only one form. No language can say "1 mile" against "2 miles", and languages with several plural classes have no way to express them at all.

The fix is to route each of these through Qt's plural-aware tr overload, passing the count as the third argument with %Ln in the source text. That way the number is shown with locale digit grouping and the translator gets numerus forms. For wind I stop slicing the formatted face string. I round the raw value to a whole int myself, as the face shows it, and cap it at 1e6 first so the cast cannot overflow on an absurd reading. Cloud cover is already clamped to 0–100 and rounded, so I keep that and use -1 as the "no value" sentinel, because cloudCover may be non-finite. Anything below zero falls back to "clouds unknown". moonLitPercent already returns the count for the moon. Keeping "wind %1 %2" as the outer template is fine, since it only joins direction and speed.

The condition text is a different problem. spokenWeather calls toLower on the localized condition unconditionally. That suits English and French mid-sentence but breaks German, where the noun has to stay capitalised. I don't want to hard-code locale names, so I'll expose a one-word translatable switch. Its source text is "lower", with a comment explaining that "keep" leaves the condition as written. A translator who picks "keep" gets the original casing, and any other value, including an untranslated one, lowers as before. It's crude, but it puts the decision with the translator, which is where the knowledge is.

Elsewhere the same kind of cleanup seems to be going on in the main window's "minutes ago", "hours ago" and events-left-out strings, which now go through a plural-aware translate helper. The .ts files will probably need regenerating so the new %Ln sources get numerus entries. The old "%1 …" entries become obsolete, and translators will need telling about the "lower"/"keep" convention.

Tests should check that English output reads "1 mile per hour", "2 miles per hour", "clouds 1 percent" and "100 percent lit" once a plural-aware translation is installed. A non-finite cloud cover should still say "clouds unknown", and a non-finite wind should say "wind unknown". A huge wind value should not overflow. With no translator loaded, the condition should come out lower case, and with "keep" supplied it should keep its original casing.